The remote window misbehaves. Pressing Escape only hides it, so the main window stays minimised. When the options dialog changes its stay-on-top flag, it acts as if it were closed and reopened: the main window is restored and the browse moment fires again. Its relevancy column can also clip "(6)" with some fonts.

Today `setVisible` treats any change in visibility as the user opening or closing the window. The only exception is the `reflagging_` guard, and only `SetStayOnTop` sets it. When the options dialog calls `setWindowFlag` directly and then `show()`, the guard is bypassed. The hide and re-show then run the close path and `FormShow` again. Escape goes through `QDialog::done`, which hides without a real close. Main's `FormClose` also calls only `hide()`.

I'll drop the guard and track state instead. `open_` means the window has been shown and not closed since. `closing_` marks a true close, set from the close path and from an overridden `done`. A bare hide then neither closes nor reopens the window, and `FormClose` calls `close()`. Separately, a `RelevancyWidth()` helper returns 20, or more if the font needs it for "(6)". Tests should pin down three things: a direct flag change keeps the main window minimised with no banner, Escape restores the main window, and the resize maths uses `RelevancyWidth()`, which is at least 20.